Starting the tools menu a second time opens a second copy of it, so a user can end up with several always-on-top menus. A second start should instead bring the menu that is already open to the front and have it read the tool list from SAGE.INI again. Tool descriptions too long for the list are cut off with no way to read them; the full text should appear when hovering over the row. The menu window must also stay within the screen's work area after it is laid out again.

Today the menu registers a window but gives the rest of the program no stable way to find it, so every start builds its own. I want one menu per logon: the menu's window class gets a fixed name, and a later start, probably in the startup code, finds the window by that class and posts an application message in the WM_APP range instead of opening another menu. The menu handles that message with a new public ShowAgain, which reloads the list and brings the window forward. Posting rather than sending keeps the second process from waiting on the first.

For long descriptions I let the list view ask for an info tip and answer it in OnListInfoTip, which takes NMLVGETINFOTIPA, so the header needs commctrl.h. To know when a row is cut I keep the list column width in columnTwips_, starting at 1095, and the widest description that fits whole in textRoomTwips_. That second value starts huge, so that before any layout nothing counts as cut and no tip is shown. When the list is built again, for instance after a larger font or another DPI, both are recomputed. The measuring itself moves to the shared SelectedDc helper that the other dialogs now use, so the nested TextMeasure class goes away. Keeping a private copy would only duplicate the DC handling.

The window can grow with long text or many tools, so KeepOnScreen pulls it back inside the work area of the monitor it is on, which the static WorkArea finds. Tests should cover a second start reaching the first menu and refreshing its rows, and a tip with the full text only for cut rows. They should also check that with very many or very long tools the window stays within the work area.